The source is laid out unevenly, and it shows in the Ansi tests. Long range-for headers over lists of test strings wrap by hand at odd points. Other files have the same problem: some lines run over the column limit, others break where the formatter would not. We want every file to match the project's formatter output, so that a formatter check passes and later diffs show only real changes.

Both Ansi tests loop over a brace list of QStringLiterals. The headers in CharacterOutsideTheSetIsRefusedNotWrittenAsQuestionMark and TypedTextWithAControlCharacterIsRefusedThoughItEncodes are wrapped by hand, with the continuation lines aligned under the first QStringLiteral after the opening brace. The formatter instead breaks right after the colon and indents the whole brace list on the next line. In the second test the list is still too long for one line, so it wraps once more. I'll take exactly what the formatter produces and not hand-tune it, because a hand-tuned break would be rewritten the next time the formatter runs. I'll also check the project's formatter config for the column limit rather than assume one.

The strings themselves must not change: the \u escapes, the \U0001F600 emoji, QChar(0x1E) and the "c1 \u0081" case all stay byte-for-byte identical, since the tests depend on them. Loop bodies and assertions stay as they are. The other files get the same purely mechanical treatment, such as splitting long one-liners, joining short throws and realigning the kBauds table. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the proof.